Event skill checks still count dead party members: the best skill used for a choice's success roll can come from someone who has died. Only living members should lend their skill, and a party with nobody alive should count as having skill 0.

Today best_skill returns 0 when no skill is named or the party is empty. Otherwise it runs std::max_element over the whole party and returns that member's skill, so a dead specialist still carries the check. Other code is being brought into line at the same time: prerequisites' skill_check, health changes and condition starts all skip the dead. This check has to agree with them. A party with members but none alive must give 0, not the value of whichever dead member max_element would pick.

Filtering inside max_element's comparator would not work, because it can still return a dead member. A plain loop over the living is simpler. I keep the "any" flag so the first living member's value seeds the result. That way a negative skill, if one is possible, is not raised to 0, and the result falls back to 0 only when nobody is alive. Tests should cover four cases: a dead member with the highest skill is ignored; every member dead gives 0; an empty party gives 0; no skill named gives 0.